Startup and log-in make more round trips to the database than they need to. Today the selection table is built in its own exchange once log-in fields appear, and the account set-up's reads go out separately after the password check. Over a slow link every extra exchange adds visible delay. These reads should ride along with exchanges that already happen: the selection table with the connection's opening, and the account reads with the log-in query.

At present, waitForLogIn calls openUserSelection, which creates the selection table and opens dbUserSelection and its total in an exchange of its own. SetUpAccount later sends accountStatements in yet another exchange, because those statements need qryUsers' id and country_id, which only exist after checkLogin. My plan is to let the connection open with the selection statements as its first reads. In this header that means declaring userSelectionStatements next to openUserSelection and noting in the comment that openUserSelection is served from that first exchange only when nothing else was sent after the open. InitializeApplication then calls openUserSelection straight after connecting, so a connection that failed shows up at that point.

For the account reads, I write them against subqueries on the user name and send them in the log-in's exchange. Their results, plus the id and home region they were written for, are stored in a new TMainData member. SetUpAccount uses them only when that id matches the logged-in user's. Otherwise, for example when no row carries that name, it falls back to reading accountStatements itself. The alternative of moving the password check server-side is off the table, because the MD5 is checked on the client. Tests should cover three things: a matching account reuses the stored results, and a mismatch or empty lookup falls back; the stored results are taken only once; and the selection reads work after connectToShop reopens the connection.